The helper that reports how many fixed right columns the grid currently displays is called ShownFixedRightCols, and the name misleads. Elsewhere in the grid code, "Shown" marks display-order coordinates such as TShownCol and TShownRow and helpers such as clearShownRect. So readers take this function to return or expect a shown-column value, when it returns a plain count. Give it a name that says it counts the visible fixed right columns, and use that name at every call site across the grid code. Behaviour must stay exactly the same.

The count is used in one pattern throughout the grid: ColCount() minus the fixed right columns, sometimes minus one more, gives the last normal column or the exclusive bound of the normal area. In this file it sets the Shift+End selection rectangle in homeEndKey, the right-arrow bound in skipFixedCells, the select-all rectangle in selectAllByKey, and lastNormalCol in KeyDown's edge handling. Other files use it the same way: fillArea, findInRange, tabStep, the hint and paint tests for normal cells, SizeColumnsToWidth, clipboard copy, inplace-edit walking and ClearPickedRows. The trouble is only the name. It sits next to TShownCol-typed code, for example in ClearPickedRows and WalkFromEditor, so it reads like a coordinate conversion rather than a count of visible columns.

I'll rename it to VisibleFixedRightCols and update every caller in one pass, leaving each expression unchanged. I won't keep the old name as an alias. Two names for one function is worse than the naming problem I'm fixing, and a leftover call would keep the confusion alive. I also considered routing every caller through a single last-normal-column helper, like the lastNormalCol already in one file. That is a larger refactor that changes the expressions themselves, and it can come later if wanted. Here I want a change that can be checked mechanically.

The declaration and definition need the same rename; I still need to look at where they live. I also need a project-wide search for remaining references in tests, comments and docs. The function body must not change, so the results stay the same when no fixed right columns are shown and when several are. No behaviour should change. The existing tests for Shift+Home/End, select-all, right-arrow skipping over fixed cells, tab wrapping, fill and find bounds should pass untouched. Beyond that, a successful build with no trace of the old name is the check I care about.